Saving an archive today truncates the existing file as soon as writing starts, so any failure partway through (disk full, an error adding an entry, a failed close) leaves the user with a broken or empty archive and the old contents lost. A failed save should leave the previous archive intact.

Right now the ZipWriter constructor clears the target's attributes with platform::setNormalAttributes and opens the real path with APPEND_STATUS_CREATE. The old file is gone before a single entry is written. close() only reports whether zipClose or an earlier step failed, and by then the damage is done. The fix is to write into a sibling temporary, path + ".qvrtmp", and swap it into place only when close() has seen no failure. On failure, close() deletes the temporary instead. Keeping the temporary beside the target, rather than in a temp directory, probably keeps the replace on one volume. The writer has to remember path_ and temporary_. A failed zipOpen64 should set failed_ right away. That way close() reports false and deletes the temporary instead of replacing the target.

Because the destructor calls close(), a second call must not replace or delete again, so I add a closed_ flag and let repeat calls just report the result. The attribute clearing is dropped from the constructor and done nowhere else. I still need to check whether platform::replaceFile copes with a read-only target. I also need to make sure replaceFile and deleteFile exist in platform and behave on every OS. Tests should cover three cases. A forced addEntry failure should leave the old archive byte-identical and no temporary behind. A successful close should replace the target. A second close should return the same result without touching any files.